The test helpers live under the zantest include path but are still declared in a namespace called testing_support. Some pieces, such as the probe and the frame-side helper, live under zan instead. Every test has to spell helpers with a name that doesn't match where they come from. The wanted outcome is for test code to refer to all shared test helpers through one consistent zantest namespace.

In this frame test fixture, SetUp points the registry root at a temp directory and writes InstallPath from testing_support::processTraceHome(). It records the starting log size with testing_support::processTraceLogSize(). eventsLogged reads the log through testing_support::processTraceLog, and the fixture keeps a testing_support::TempDir. The behaviour is right. Only the qualifier is out of step: the helpers come from zantest headers, and the rest of the suite is moving to zantest::. The other test files are moving from testing_support:: to zantest:: too. There, zan::test::Probe becomes zantest::Probe, the frame_side header moves under zantest, and some files add a using-declaration for zantest::eventually. So this file simply follows the same rename.

I rename the qualifier directly rather than adding a namespace alias. An alias would keep the old name alive and undo the point of having one name. Nothing in the logic changes: the registry setup, the log offset, and the event counting for the 0x80020001 and 0xC0020005 markers stay as they are. The existing tests are the check. If they compile and pass unchanged, the rename is complete. Other files still spelling testing_support need a look.